The benchmark's check assumes our engine and muParser agree on every text. Now that the engine's functions are correctly rounded, that no longer holds: muParser uses the platform's functions, so real improvements show up as mismatches. I want the check to tell true disagreements apart from deliberate corrections. I also want the bench to time and verify the engine as it was before correct rounding, next to today's engine and muParser. That way the speed cost of correct rounding is visible.

At present CheckClass compares the engine's result with the generator's Value, and muParser's result with that same Value. It counts OursVsPeer wherever the two differ. Value is computed with the engine's correctly rounded functions, while muParser uses the platform's libm. Any text where the two roundings land on different 15-digit values would therefore be counted against muParser, and ours-versus-muParser would be flagged too. The generator now also records Platform, the value computed with the platform's functions.

In this header I declare RunBefore, EvaluateBefore and ResetBefore for the prior engine, which is kept in its own source. ClassCheck gains BeforeWrong, Corrected and a Before digest. In CheckClass, the old engine and muParser are both held to the rounded Platform value, and ours stays held to Value. OursVsPeer counts only where Value and Platform round alike. Corrected counts the texts where they differ, so the effect of correct rounding can be reported. Passed must also require BeforeWrong to be zero. I keep Ours and Before on one shared loop in the passes source so their timings compare fairly. The timing pass must also reproduce the Before digest. The header comment on CheckClass needs rewording to match. A test should pin down a text whose Value and Platform differ: OursVsPeer stays zero and Corrected counts it. A real platform mismatch in muParser should still register as PeerWrong.